The Ogg tune loader accepts any sample rate the Vorbis header claims, so a forged header of 1 Hz or about 4 GHz gets through, even though the player can only convert a bounded range to the device rate. Other files are poorly explained: a WAV, FLAC or MP3 file, or Opus inside Ogg, only gets "no Ogg page in it". Junk or a cut-off page after the last page is silently ignored. Wanted: out-of-range rates are refused, rejections name what the file actually is, and trailing bytes are reported when a tune is checked.

Today the Decoder checks the format only for 1 to 8 channels and every link alike. The rate is taken from the header unchecked. The scanner skips non-page bytes with no limit. A file with no page at all gets a generic message, and whatever follows the last whole page goes to libvorbisfile without comment. I will bound the rate with kMinRate (8000) and kMaxRate (384000). These cover what encoders offer and what the converter can handle with bounded memory. The format error should read like "link 0 has 2 channels at 1 Hz; 8000 to 384000 Hz can be played".

For junk, I will stop after kMaxJunkBytes of consecutive non-page bytes instead of scanning a huge file to its end. The library should see only the bytes up to the last whole page. The Decoder keeps a Trailing() description of what follows, and playback ignores it. Checking its length is simpler than passing a truncated size around. When no page is found, the message is built from the file's magic bytes (RIFF/WAVE, fLaC, ID3 or an MP3 frame sync), or says the scan gave up in junk. A stream whose first packet is not Vorbis is named by its codec.

The check tool needs the Decoder itself to read Trailing(), so I add a DecodeWhole overload that takes a Decoder. The audio stream's Create now also returns its problem. Tests should pin the boundaries 7999, 8000, 384000 and 384001, plus 2147483647 and 4294967295 (watch signed reads). They should also cover Opus and FLAC in Ogg, WAV, FLAC, MP3, empty input, and a tune cut inside its headers.